The terminal surface relies on libvterm's screen layer for its cells, and that layer gets several things wrong or out of our control. A REP sequence can repeat characters it should not or do something odd after a bare combining mark. Scroll regions below the top row must not feed the scroll-back, and the alternate screen must never feed it. Erased and scrolled-in cells should take the pen's background. Wide characters should wrap and be overwritten cleanly. Rows lost when the screen shrinks should go to scroll-back and come back when it grows. All of this should be fixed so full-screen programs render correctly and history stays right.

Right now TerminalSurface holds a VTermScreen pointer beside the VTerm and keeps its own columns_, rows_ and alternateScreen_. Reading cells means walking libvterm's VTermScreenCell values with a RowConverter. That converter compares pens with memcmp over the struct tail and treats 0xFFFFFFFF as the right half of a wide character. Because libvterm's screen owns the cells, decisions about scroll-back, erase colour, wide-character overlap and reflow on resize are made for us. Our scroll-back only sees what the screen callbacks hand over.

I'll stop using the screen layer and keep only libvterm's parser and state, which track cursor, modes and pen. A TerminalGrid member will own the cells as TerminalCell values directly. The state callbacks, putglyph, scrollrect, moverect, erase and the resize handling, then write into our grid. columns() and rows() come from grid_, so the separate size fields and the alternate-screen flag go. The grid or the callbacks need the alternate-screen choice instead of a bool on the surface. I considered patching the conversion layer, but every fix would still be fighting libvterm's screen decisions. Owning the cells also removes the memcmp layout trick and the continuation-mark constant. The pen becomes a TerminalCell, updated through setAttribute. A selective erase needs a guarded attribute bit on TerminalCell. A private constructor taking the size pair lets the public ones share setup.

REP needs care. The input guard should remember whether the last printed byte was ASCII and cancel the REP otherwise, so only an ASCII character repeats and nothing is repeated at the start. Tests should pin down several cases. REP with "abbbb", and a line of just "x" when there is nothing to repeat or only a stray combining mark. A region below the top scrolling without feeding scroll-back, and one at the top feeding it. The alternate screen leaving the main screen untouched. Insert and delete carrying combining marks. Wide-character wrap and a narrow character overwriting half of a wide one. A shrink pushing two rows to scroll-back and a grow bringing them back. Erased cells keeping the blue background, including in the pushed line.